Naming rules for saved reports live in the extsets selection-naming code, switched by a kind argument. So the reports code depends on extsets for something only reports use. Each module should own its own name rules. Report and selection names must accept and refuse exactly what they do today.

Today SavedName::gate takes a Kind and holds two static FileNameGate objects. One is "report" with ".rtf", the other "selection" with ".ini". SavedName::refusal also takes a Kind. For Report it returns early after the gate check. For Selection it goes on to refuse commas, because the list of selections would read a comma back as two names. The only callers that pass Kind::Report are SavedReports and the SavedName test. That leaves a selection class with a branch that exists only for reports, and it ties reports to extsets.

I'll move the report gate into SavedReports as a file-local function. Its comment will say that reports are listed from their folder, so the gate alone decides a valid name. SavedName then drops the Kind parameter and always uses the selection gate and the comma rule. Selections has to change its calls to SavedName::refusal(name) and SavedName::gate(). I'll drop SavedName::Kind and probably update its header. The SavedName test should keep the selection cases: ".." refused, "a,b" refused, "ExtLys2" accepted. The report cases, including "a,b" being accepted, should move to a SavedReports test.